Opening a file or URL lets the event loop run while the engine renders. A drop or hand-off arriving then can start a second open inside the first and leave the player half set up. Opens should never nest, and an open overtaken mid-render should not finish its set-up.

While rendering, the open path pumps events so the connecting status can paint. The open timer can fire during that window, drain a queue and call OpenFile again inside the first open. I'll keep a count of opens in progress on the form and raise it for the span of the render, with a scope guard so every early return lowers it. While it is nonzero, the timer leaves the queues untouched for a later tick. I use a count rather than a bool so it stays right if something still nests. After rendering, I finish only if the graph is still active and CurrentFile still equals the name. Otherwise a close or another open has taken over, and the finishing set-up belongs to that state. The connecting mark must clear on every path.

The file and URL finishes differ only in whether the name enters history, so they can share one finishing routine that takes a flag. I'm also moving the knob-to-volume curve and the open dialog's filter string into free functions so they can be tested on their own. Tests should pin the curve's ends: position 100 gives 10000 and position 0 gives 5000. They should pin the two-filter string ending with VIDEO_TS.IFO and the all-files part. They should also check that a timer tick during an open opens nothing and that an overtaken open skips its finish.